A few free helper functions in the favourites dialog code start with a capital letter, unlike the surrounding functions, which use lower camel case. The names should follow the project's usual function naming so readers don't mistake them for types or constructors.

The shared helpers behind the favourites dialogs are named in upper camel case: the factory that returns a FolderNameAsker wrapping NewPathDialog, the "&New" folder routine, and the icon helper FavoriteImage. The method names around them are lower camel case, such as createFolder, updateButtons and setWindowTitle. In AddToFavoriteDialog's member initialiser, AskWithNewPathDialog(prompts) reads like constructing a type, even though it is an ordinary call that returns a lambda. I rename these to lower camel case instead of adding aliases, because keeping two names for one function only makes the inconsistency last longer.

This is a pure rename, and behaviour stays the same. The header declarations, the definitions next to NewPathDialog::accept, and every caller have to move together. That includes AddToFavoriteDialog's initialiser and createFolder, and OrganizeFavoritesDialog's initialiser, createFolder and favoriteImage call. favoriteImage's own definition lives elsewhere and still needs renaming. I still need to grep for any other callers. A clean build is the real check, and the existing dialog tests should pass unchanged.